Reading the header of a file shorter than a full header should stop at the end of the file and treat missing bytes as zero. A leftover errno value from some earlier call, such as EINTR, must not change that. A stale errno should never make the read retry or fail.

The existing test already gives `DbfFile::ReadHeader` a nine-byte file. It checks that `version` comes out as 0x30 and that the little-endian `recordCount` is 10000, with everything past the end reading as zero. What it never controls is errno. The read loop probably looks at errno to decide whether to retry after an interrupted read. At end of file, read returns 0 and leaves errno as it was. So a stale EINTR could look like an interruption, and the loop would spin or stop early instead of finishing. That part of `ReadHeader` still needs a look to confirm.

The fix I prefer is to consult errno only when the read call itself returns -1, and to treat a return of 0 as end of file no matter what errno holds. Clearing errno before each call would also work. But that relies on every caller staying disciplined, while checking the return value follows the documented contract of read.

To pin this down, the test sets errno to EINTR just before `ReadHeader` on the short file and expects the same field values as before. That means the test file now needs `<cerrno>`.